The speaker-controls tests start a fresh controller rig for the Bluetooth-mic check, even though the shift-all test already builds a rig that ends in a clean, quiet state. The same happens in several neighbouring suites, so the suite keeps growing in cases that each repeat the same setup. I want the Bluetooth-mic behaviour checked inside the existing shift-all test instead, with the same coverage: choosing a Bluetooth mic warns with the exact message and saves the choice, and choosing no mic clears it from memory and from the saved offsets file.

Today BluetoothMicWarnsAndNoMicClearsTheChoice builds its own Rig with the default start, calls setMic("headset-mic"), checks the status text, checks that the store's micUID is "headset-mic", then clears the mic and checks that micUID() is empty and that offsets.json no longer contains "micUID". The shift-all test already ends on a second rig, `none`, whose status is the empty string and whose store holds no names. That makes it a good place to continue: any warning after the mic call can only come from setMic.

I will move those assertions onto the end of the shift-all test, using none.ctl, none.store and none.readFile, and delete the separate test. I am not keeping a helper or a shared fixture because the steps are short and need only a rig that is already running. The test name drops "ReportsTheWholeStep" and gains "ABluetoothMicWarns", so the name lists what the test now covers. The same kind of merge is happening in the controller-mode, tap-monitor and tone-chain tests, so this fits the pattern.

The part to check is whether the `none` rig sees a device with UID "headset-mic" named "Kitchen Headset" that is marked as Bluetooth. The warning text depends on it. Since the old test used the default start, the simulated hardware is probably shared by every rig, but I need to confirm that before I rely on it. I also need to confirm that saving micUID does not depend on any offsets having been saved earlier, because this store's names list is empty at that point.

The merged test should still pin down four things: the exact warning string, that the mic UID is persisted, that micUID() is empty after setMic(std::nullopt), and that the file has no "micUID" key left, not just an empty value. The earlier shift-all assertions stay as they are.